The main loop of GzipInflater::Read is hard to follow. Its top holds a long block that handles the gap between gzip members: the input ending cleanly, zero padding, a header cut short, and a damaged header. That block sits between the loop's start and the inflate logic, so the loop's shape is hard to see. I want the between-members step pulled out so that Read reads as a simple loop. The behaviour should stay exactly as it is: the same end states, error text and cut-short flag.

Right now, whenever Read's loop finds itself outside a member, it does the between-members work inline. If the input is exhausted and Refill gives nothing, it sets done_. If the next byte is zero, it calls SkipZeroPadding and sets done_. Otherwise it calls ReadMemberHeader. Any result other than kRead sets done_, and kInvalid also sets error_ to "gzip: invalid header". cut_short_ is set to whether error_ is still empty. On kRead it calls StartMember. Each ending path breaks out of the loop. All of this is one decision, "start the next member or end the stream", and it is spread across the top of the loop.

I'll move it into a private member function, StartNextMember. It returns true when a member has started and false when the stream has ended. It keeps every side effect: done_, error_ and cut_short_. The loop then shrinks to one line: if not in a member and the next member can't be started, break. A bool return fits, because every ending path already records its outcome in member state, and Read's return after the loop already turns error_ into -1. An enum return would add nothing. The header needs the declaration and a comment listing the four ways the stream can end there.

Edge cases to keep: padding that is followed by a nonzero byte still reports through SkipZeroPadding's own error_. A truncated header still leaves cut_short_ true. Tests should pin down four cases: multi-member concatenation, trailing zero padding, padding followed by garbage giving -1, and a header truncated midway counting as cut short rather than as an error.